Copying many files into one folder is slow because every new file makes the program throw away the folders it remembered from earlier path walks, so each file costs a fresh walk. Adding a name that was never listed cannot change where an earlier walk ends. Only a removed name, a name that became another kind of entry, or a new case twin of an existing name can do that. Remembered walks should survive plain additions and still be dropped whenever a listed name really changes, so bulk copies stay fast and lookups stay correct.

Right now `forget` increments both `m_generation` and `m_listingGeneration` at the top for every forgotten path. Any created or removed entry therefore invalidates every folder kept from earlier walks. For a copy of n files into one folder, that means n walks that each start from nothing. `updateEntry` already keeps the listing itself cheap by taking the folder's new time as the listing's time. The repeated walk cost comes only from the listing generation.

I want `updateEntry` to report whether a name that was listed before changed. A name missing from `byFolded` is new, so no earlier walk passed through it and the result is false. A name that is neither on disk nor in `exact` changes nothing and also gives false. A different spelling under the same folded key sets `caseTwins` and counts as a change. So does a removal. So does an existing name being re-stated, because it may now be a link, a file or a folder. That last case is conservative, and I would rather over-invalidate than compare old and new kinds. `forget` then increments `m_listingGeneration` only when the result is true. `m_generation` still increments every time, because remembered answers for missing paths can become wrong when a name appears. The header declaration and its comment need the new return type and meaning.

One thing still needs a look. The early-return paths in `forget` call `dropFolder` or drop folders below, and they no longer get the listing bump from the top of the function. I have to confirm that dropping a folder already invalidates kept walks through it, or add the bump there. Tests should check three things. Adding files to a listed folder keeps earlier walk results valid. Removing a file, replacing a file with a folder, or creating a case twin forces walks to be redone. Paths that were missing before are found once they are created.